Opening an Oracle connection can hang far longer than the configured connect timeout. Name resolution has no bound. Each candidate address gets the full connect timeout. The server's first answers during negotiation wait on the ordinary read timeout, not the connect budget. Once connected, a peer that silently disappears is only noticed after the system's default keepalive, which can take hours. The connect timeout should bound the whole attempt on one address: resolving, connecting and the server's answer. A dead peer on an established link should be detected within a short, predictable time.

Today connect_tcp calls getaddrinfo directly, and getaddrinfo has no timeout of its own. A slow or unreachable resolver therefore blocks the caller for as long as the C library decides. After resolution, every address in the list is passed the full timeouts.connect. Several unreachable addresses multiply the wait. Once the socket is up, TcpTransport::read waits on timeouts_.read, and that same value applies during negotiation. A server that accepts the TCP connection and then says nothing is judged by the read timeout, not the connect timeout. The existing silent-server test sets timeouts.read to 300 ms for exactly this reason. I want it to set timeouts.connect instead.

For resolution I will run getaddrinfo on a detached thread and wait on a condition variable until a deadline. The thread can't be cancelled, so ownership of the result has to be settled under the mutex. If the waiter gives up, it marks the shared state abandoned, and the thread frees its own addrinfo when it finishes. Otherwise the thread hands the result over and the caller wraps it in the existing freeaddrinfo guard. The shared state is a shared_ptr, so whichever side finishes last releases it. The thread captures host and the service string by value, because the caller's strings may be gone by then. I considered getaddrinfo_a, but it is glibc-only and signal- or callback-driven. A plain thread is simpler and portable enough.

connect_tcp computes one deadline from timeouts.connect and passes remaining(deadline) to each connect_one. remaining clamps at zero, so a late address gets a zero timeout instead of a negative one. Resolution and all connect attempts then share one budget. The error text stays "Oracle host … not found", with either "name resolution timed out" or gai_strerror appended.

Negotiation needs the transport to accept a new read timeout. I will add a virtual set_read_timeout to Transport. TcpTransport stores read_timeout_, initialised from timeouts_.read, and read waits on it. A wait that expires throws a distinct ReadTimeout instead of a plain LinkError, so callers can tell silence from a broken link. That type probably has to be added in errors.hpp as a subclass of LinkError, so existing catches keep working. In open_link I will measure time spent creating the transport and channel, then set the read timeout to the connect budget left, at least 1 ms. When the attempt is accepted, I restore timeouts.read. The RecordingTransport test wrapper and any other Transport implementations must forward or implement the new method.

For liveness I will set TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s and TCP_KEEPCNT 3, which gives up on a silent peer after about 25 s. I will also set TCP_USER_TIMEOUT 30000 ms, so unacknowledged outgoing data fails the connection too. These options are Linux-specific. setsockopt return values are already ignored for the existing options, and I will keep that, so failure just leaves defaults in place.

Tests should pin down three things. A listener that accepts and stays silent must fail close to the 300 ms connect timeout even when the read timeout is long. An unresolvable host must still report "not found". Reads after a successful connect must use the ordinary read timeout again. Name-resolution timing is hard to test reliably, so I will rely on review there.